The INI and lookup-table tests have grown long and pin incidental details, such as the sign of a parsed negative zero, beside the behaviour that matters. They should be trimmed to what callers actually rely on, so the suite stays readable and does not break on harmless changes, while still catching real regressions.

Among the IniAccess tests, WriteFailsSilentlyWithoutItsFolder is a separate test that calls WriteINI on Path("Modules/Main.ini") and expects the test directory to stay empty. I am folding it into WriteKeepsAtMost128Characters as a short closing check with a comment. There the directory already holds the ini written earlier in the test, so is_empty would fail. The sharper check is that dir / "Modules" does not exist afterwards, which says directly that WriteINI creates no folder. The quiet part (no error reported) is still covered, because the call simply has to return without the test failing.

In IniNumber, the check that "-0.0" keeps a negative sign pins a detail that callers probably do not depend on, so I am dropping it. That leaves <cmath> unused, so the include goes too. The rejection list and the 127-digit case stay, since they pin the plain-decimal contract and the longest value ReadINI gives. The table tests in the other file get the same treatment: fewer sample entries, while the round-trip loops stay in place.